The read-only contact form should paint its static labels and its dialog background white, like the edit form, while every other control keeps its default colours. Today this depends on one catch-all colour entry whose handler sorts message kinds itself. That entry should give way to per-kind handling.

CDialogView currently registers ON_WM_CTLCOLOR. Its OnCtlColor checks whether ctlColor is CTLCOLOR_STATIC or CTLCOLOR_DLG and returns WhiteFormBrush(dc) in that case. Every other kind goes on to ce::CFormView::OnCtlColor. So the message map routes every colour request to the handler, and the handler's own test picks which ones turn white. I would rather have the map say which kinds this form cares about. My plan is to register ON_WM_CTLCOLORSTATIC and ON_WM_CTLCOLORDLG and reduce OnCtlColor to returning the white brush. Other kinds, such as edits, buttons and scroll bars, then probably never reach the handler and get default colouring without the explicit base call. I still need to confirm that the ce framework maps both of these macros onto the same OnCtlColor signature. I also need to confirm that kinds which are not registered really fall through to default handling.

CEditDlgView has the same catch-all entry and the same filtering handler, so it gets the same treatment to keep both forms consistent. A test should send WM_CTLCOLORSTATIC and WM_CTLCOLORDLG to each view and check that the white brush comes back. It should also send another kind, such as an edit colour request, and check that the view's brush is not returned.